The window-focus tests for the main frame cover opening, closing, title-bar clicks, frame close boxes and grid rows, but nothing checks what happens when the user logs out ("Abmelden") at the terminal while other windows are open. After a logout, every other window should be gone. The terminal should be the only window left, in front and active, with the keyboard focus in its password field so the next user can type right away. This needs a test case so a regression in the logout path shows up. Later cases must still be able to run as the administrator.

The data-driven focus test walks a list of steps. Each step has a kind: Oeffnen, Knopf, Schliessen, Wegschliessen, Titel, Rahmen or Zeile. For each step it acts on a named window, then compares the window stack and the active window against the expected list. Logging out at the terminal window frmDurchgang is not a step the harness can express, so the logout behaviour goes untested. I want a new step kind, Abmelden, plus a small factory that builds it. Its target is fixed to frmDurchgang, and its expected stack after the step is just frmDurchgang, because logout should close everything else.

Logout does not fit the generic branches. It is not a window opened or closed by name. It is a click on the terminal's cmdLogout, and afterwards the session state changes. So I handle it in its own early branch that ends in continue. That branch clicks the button and bails out if the click failed. It waits until modAllgemein::AktuellerBenutzerID is 0, then waits for the stack to match. After a short 150 ms wait it checks the stack again, so that a late raise of some other window would fail the test rather than slip past. It also asserts that the active window is the last expected entry, that the focus widget is the terminal's txtPasswort, and it saves a screenshot like the other steps do. The arten name table also needs an "Abmelden" entry so the diagnostic string indexes correctly. The table is indexed by the enum, so the new value has to come last, and it does.

The tricky edge case is leaving the state clean for later rows. A logged-out application would break every following case. So after the checks I type "admin" into txtPasswort, click cmdLogin, and wait until the user id equals Fixture::Demo::Administrator. I use cmdLogin->click() here rather than the synthetic mouse click, because the re-login is setup, not the thing under test. The merken flag stays false for this step, since it only tracks open, button and row steps.

The new row "abmelden" opens B and J, opens P through J's "&Dienstplan öffnen" button, and then logs out. That way several windows of different origin are open, including one opened from another window. The row pins down that all of them close, that the terminal ends up alone and active, and that the focus lands in the password field. Whether the logout code in the application itself behaves this way still needs a look when the test runs.